The full-text search index over archived message text is larger than it has to be. Today every word of three or more characters is looked up as one quoted phrase of its bigrams, which needs token positions stored for every row. That costs a large share of the index size, and for an archive of many messages it means much more disk space. I want the index to be much smaller and still find every message a plain substring scan of the normalised text finds. Existing archives should be upgraded to the smaller index when they are opened.

Right now Bigrams turns a normalised text into space-separated two-character tokens. When a separator (or a byte that is not a character) ends a piece that produced tokens, it puts a lone kBlankInToken between that piece and the next one. QueryBigrams then wraps all of a word's bigrams in one quoted phrase, escaping any double quotes. The phrase only works because FTS5 keeps token positions. The blank between pieces exists so that "ab" followed by "bc" across a separator can never line up as the phrase "ab bc" and look like "abc". Positions are the expensive part, and the comment on kBigramTableOptions puts the index without them at about a third of the size.

So I mean to set detail = none on the bigram table and drop positions. A word of exactly two characters is a single token, and a token match is still exact without positions. A longer word becomes an AND of its distinct quoted tokens. That match finds every row that contains the word, but it can also find rows that only hold the tokens scattered about, so those hits have to be checked again against the normalised text. QueryBigrams therefore has to report a match string plus a flag saying whether the match is exact. I also remove repeated tokens, since "ははは" needs only "はは". Without positions the separating blank does nothing, so Bigrams stops emitting it, and I can give it an overload that fills a caller's buffer so an index rebuild reuses one string.

I looked at keeping the phrase query with a smaller tokenizer, but positions are the whole cost. A plain AND followed by a recheck is simple, and the query side already has a place where rows get tested. That place has to learn when the recheck is needed. An And takes on the exactness of its parts. A negated item may only be subtracted in the index if it is exact, because subtracting an inexact match would drop messages that do not contain the word. Inexact negations go to the row-level rest. The schema version also goes up, and archives at the previous version need their index rebuilt from the normalised texts, with progress reported.

There are edge cases to watch. A one-character word still gives an empty match and is answered by the scan. A word with a double quote must still escape it inside each quoted token. A text that has no pieces, or is only separators, still yields nothing.

In this test file the separator cases now expect plain "ab bc" with no blank in between. The query test checks both the match string and the exact flag, including the repeated-token and quote cases. The index test must keep requiring exact equality with the scan when the match is exact, and otherwise require that the indexed set includes every scanned hit, so the index is never allowed to miss a message.